Hovering a bar in the responses and heritability charts pops a tool-tip instantly at the cursor, unlike every other tool-tip in the app, and there is no way to check its text in a test. Bar tool-tips should appear after the usual delay, read as before, and be testable. The chart legends should also use a slightly smaller font.

Today the responses chart page keeps a helper, and the trial chart page does the same inline in its lambda, that calls QToolTip::showText at QCursor::pos() when a QBarSet reports hovered, and QToolTip::hideText when it stops. That skips the scene's normal tool-tip handling, so the tip appears with no delay. It also depends on the real cursor and a popup window, so a test cannot read what was said. I could move the existing helper into the shared chart-style code unchanged, but that keeps both problems. Instead I set the chart's own toolTip while a bar is hovered and clear it to an empty string when the mouse leaves. The chart item lies under its bars, so the scene shows that text the usual way and after the usual delay. Clearing on leave matters, because otherwise the last bar's text would still show over the rest of the chart.

The helper goes into the shared style code and is declared in its header with the other helpers. The lambdas in ResponsesChartPage and TrialChartPage then call it with their chart, and the connection context becomes the chart, so nothing fires once the chart is gone. The QCursor and QToolTip includes can then go. While in newChart I also set the legend font to 8.5 points. A test should move the mouse onto the General index's bar for the second trait, expect the chart's toolTip to read "days to anthesis, General index: response 0.622253", then move away and expect the tool-tip to be empty.